A freshly created database now comes with the 27 state capitals already in tb11_unidade_federativa. The Consulta test fixture inserts its own few rows on top of them, so its listing assertions no longer match. The fixture should again control exactly which unit rows exist.

Table creation now fills tb11_unidade_federativa through insere_unidades_iniciais. The new screen tests show one row per state, 27 in all, with SP as SÃO PAULO. The Consulta fixture assumes the table starts empty. It adds its own rows, starting with Santos, Campinas and Niterói, and the consulta expectations are probably written against only those. With the capitals also present, the query returns more lines than the test expects.

The smallest fix is to clear tb11_unidade_federativa in the fixture's setup before its inserts, with a short comment saying why. I could instead rewrite the expectations to include all 27 capitals, but that ties this test to the seed data for no benefit, because what it checks is the query itself. The other way, filtering out the seed, would make the setup harder to follow. After the delete, the test should again assert the exact row set it inserts. Other tests that insert into this table may need the same treatment and still need a look.